The calculator drawing code lays out its keypad with nested row and column counters that are then turned into pixel positions through casts and arithmetic, which is noisy to read. I want this loop simpler to read, while the rendered image stays pixel-for-pixel the same.

Right now `Calculator` loops `row` over 0–4 and `col` over 0–3. It computes `x = 202 + 13*col` and `y = 128 + 12*row` with `static_cast<float>`. The last column goes into the `op` field and the rest into `keys`. The indices exist only to be turned into coordinates. I'd rather loop over the coordinates directly: y from 128 in steps of 12 while below 188, and x from 202 in steps of 13 while below 254. A short comment can state the intent of five rows of four keys with the operators on the right.

The risks are drift and off-by-one errors in the float bounds. The steps are small integers, so float accumulation stays exact. y takes 128, 140, 152, 164 and 176, then 188 fails the test, which gives five rows. x takes 202, 215, 228 and 241, then 254 stops, which gives four columns. The operator test becomes `x > 240`, which catches only 241 and not 228, so it matches `col == 3`. Both `Shaded` calls and the box size stay the same. A test should compare the rendered calculator image against the current output, so any change in key count, position or coloring shows up.